The main window does not behave the way its Windows users expect from the keyboard or on small screens. Enter and keypad Enter do nothing on a focused button. F10 or a lone Alt does not open the menu bar. The Menu key and Shift+F10 on the MCU list do not show the current MCU's libraries, as a right-click does. The first Space in a freshly filled list does not tick its first item. On a small or scaled screen, the window opens at its designed place with Process and the result off screen. All of these should work, and tests should cover each one.

Today the main window is built at a fixed size and moved to 307,216, with nothing checking that its frame fits on the screen. On the 800 x 600 offscreen screen used in tests, and on a real screen at 1.5 scale, the lower part of the window, including Process and the result, can end up out of reach. The test I want starts the program, waits for it to be exposed and reads frameGeometry, not only the client size. It first asserts that the frame is taller than the widget, so the frame is really counted. For each axis it then requires one of two outcomes. If the frame is larger than the available area, it starts exactly at the area's edge. Otherwise it lies wholly inside the area. That same rule covers a screen that fits and one that does not.

Enter is a Windows habit rather than a Qt one. Outside a dialog, a QPushButton ignores Return unless it is a default button. Windows users, however, press Enter on whatever button has focus. The test is data-driven over all nine buttons, Button1 to Button9. It alternates Return with keypad Enter, and the keypad key must carry Qt::KeypadModifier because that is how it arrives. Each case puts the focus on the button and counts its clicked signal with a QSignalSpy. I need QSignalSpy, and it must see exactly one click, so a button clicked twice is caught. The test also asserts that m_errors stays empty. One MCU definition is written so that buttons such as Process have something to work on.

Qt's menu bar does not react to F10, and Alt alone works only under some styles. For both keys, the test waits for the window to become active and sends the key to whichever widget has focus. It then expects menuBar()->activeAction() to be Setup1 and the menu bar to hold the focus. Pressing Escape must clear the active action and return focus to the widget that had it before. That last check matters, because a menu bar that swallows the focus would leave the keyboard stranded.

The MCU list already reacts to a right mouse press through CheckListBox2MouseDown. The keyboard equivalents, the Menu key and Shift+F10, should do the same for the current row. For that the list has to report the key, probably as a signal that the window connects to its own handler. The test writes two MCUs, A with CAN and B with SPI and ADC. It moves down to row 1, presses each key, and expects Form2 to be visible with the title "Libraries of B" and the memo reading "ADC\nSPI". It also checks that row 1 stays unticked, so the key is not passed on as a toggle.

The first Space in a list does nothing today, probably because a freshly filled QListWidget has no current item. Windows gives the first item the focus frame. The list should therefore make its first row current without selecting it, so the look stays the same. The test has two cases. One uses the library list, which has the focus at start. The other uses the MCU list, one Tab away, and that case also pins down the tab order. After Space, row 0 must be ticked, exactly one item must be ticked, and the matching counter label, Label6 or Label4, must read "(1/n)" for the list's count.

Beyond these tests, I need QMenuBar and QSignalSpy includes. The production side needs the window to call the placement, Enter, menu-bar and context-key pieces. Before relying on them I still have to check that they behave under the offscreen platform.